When the server is pointed at a database that SQLite can only open read-only, it does not refuse it up front. Examples are a file without write permission, or a URI with immutable=1 for read-only media. Instead it goes on to read the schema and try to use the database, even though the server must write to it. I want such a database refused before its schema is read. The message should name the path the user gave and say that SQLite opened it read-only and that the server writes to its database.

Today open_database turns the user's path into a SQLite name and calls read_schema_untouched. That function opens the database with kOpenFlags, confirms the lock on the opened file, keeps the log as found, and lists the schema. It tries first with exclusive locking and then with a busy timeout. Nothing checks whether SQLite actually granted write access. A mode=ro URI is probably caught earlier by the name checks, since the existing test expects its own message for it. A read-only file, or immutable=1, still opens under the read-write flags, and SQLite quietly downgrades the connection to read-only. The server then proceeds as if it could write.

The most reliable test is to ask the open connection, not to guess from the name or from file permissions. Permissions, mounts and URI parameters all feed into SQLite's decision. I'll give Database a read_only() that calls sqlite3_db_readonly on "main". In read_schema_untouched I'll check it right after confirm_opened and before keep_log_as_found or any PRAGMA. That way nothing is read or set on a database we are about to reject. Doing it after confirm_opened keeps the lock check on the file SQLite actually opened.

The error should name the path the user gave, not the internal SQLite name, so read_schema_untouched now takes the path as well and open_database passes it in. The check sits inside the loop, so it runs on each attempt, but the first attempt already returns. Tests should pin down two cases, each expecting the exact message prefixed by the given path. One is an immutable=1 URI. The other is a plain file with read-only permissions; that case probably needs the harness flag for running as a user who cannot bypass permissions.